Scoring a candidate computes all twelve similarity features every time, and Damerau-Levenshtein plus the LCS ratio are the two most expensive. When a candidate cannot reach the match threshold, or cannot beat the current best, that cost buys nothing. The goal is a way to compute the cheap features first, bound what the two expensive ones can be, and skip or finish the candidate based on that bound. Completed results must stay bit-for-bit identical to full scoring, so rankings and scores do not change.

Today FeatureScorer::features(candidate) builds the whole FeatureVector in one go, and the scoring side (linear_score, and logistic_score inside it) only ever sees a complete vector. Damerau-Levenshtein and LCS are the quadratic, costly metrics. Levenshtein is computed anyway, and together with the two scalar lengths it already limits both of them. A transposition counts as two Levenshtein edits, so the Damerau-Levenshtein distance is at least half the Levenshtein distance and at most the whole of it. The LCS length falls between the longer length minus the Levenshtein distance and half the sum of the lengths minus it.

I want to split features() into two steps: partial_features, which returns the ten cheap features with the two expensive ones left at 0 plus the Levenshtein distance and both lengths, and complete, which fills in the remaining two. That split lives in the header as a PartialFeatures struct. A free partial_feature_bounds turns it into lower and upper FeatureVectors. The other option would be a single features() call with a threshold argument that exits early. I prefer the split because the caller (QueryScorer::bounds feeding score_bounds) decides what to do with the bounds, and the bound logic stays in pure code that is easy to test. As in the others, partial_of and complete_of take their candidate as an Other argument. The header needs <cstddef> for size_t.

Edge cases: empty strings (both lengths 0), identical strings (Levenshtein 0, so lower equals upper), and odd Levenshtein distances where halving rounds. The bounds have to stay correct after these raw numbers are normalised into ratios. Tests should check that complete(c, partial_features(c)) equals features(c) bit for bit across a wide range of pairs, and that the true Damerau-Levenshtein and LCS ratio always fall within the bounds returned by partial_feature_bounds.